Drawing in the GTK window is far too slow on A4 documents. Each frame of a stroke takes hundreds of milliseconds, because every change to the document-sized canvas gets uploaded whole. Strokes should stay near one frame per refresh by default. Developers still need an environment switch, OMBREL_WEBVIEW_COMPOSITING=1, to get the old rendering mode back.

GtkShell builds a WebKitSettings object before creating the web view. Today it enables clipboard access, automatic window opening and fullscreen. It turns off 2D canvas acceleration only when has_gpu_render_node() finds no GPU render node. It leaves the hardware acceleration policy at WebKit's default, so compositing is probably active. The canvas that shows the document is as large as the document. In compositing mode every change to it forces a whole-canvas upload, which costs 300 to 500 ms per frame at A4 size. Without compositing, a stroke frame takes about 16 ms.

The fix is to set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless env_on("OMBREL_WEBVIEW_COMPOSITING") is true. The existing canvas-acceleration toggle does not touch the compositor, so it does not solve this. Turning canvas acceleration off everywhere would miss the cause as well. Keeping an opt-in env switch, in the same style as OMBREL_WEBVIEW_CONSOLE, lets anyone compare the two modes or fall back to compositing. The setting must happen before webkit_web_view_new_with_settings. A test should check that the policy is NEVER by default and left alone when the variable is on.